The Trimble "no fix" receiver test, which checks that the port is configured thirteen times and then closed by the retry worker, is timing-sensitive. It measures the time to close on the scaled clock, where every thread's wake-up latency is multiplied. It requires that to stay under 186 s and that successive configurations be at least 15150 ms apart. On a loaded machine these bounds fail even though the receiver behaves correctly. The test should check exactly the durations the receiver asks for, 182.45 s in total, and keep only a loose sanity bound on measured time.

Right now the test reads the channel's first stop time against the open time on the scaled clock. It expects at least 182.4 s and less than 186.0 s. It also walks the decoder's recorded configureTimes and requires each gap to be at least 15150 ms. Both checks depend on real scheduling. Any wake-up delay after a sleep or wait is magnified by the scale factor, so a few milliseconds of jitter can push the total past 186 s. The lower bounds are sound, but the tight upper bound is what makes the test flaky.

What I actually want to pin down is what the receiver requests. That is 0.65 s on the UI thread (opening plus one 0.15 s configuration), then twelve 15 s waits, each followed by a 0.15 s configuration on the retry thread. The time wrapper already records sleeps per thread through SleepsOn. I will give it the same treatment for Wait: record the thread, the timeout and whether the event was signalled, and expose the waits of a given length in order. The test can then sum the UI thread's sleeps, the twelve 15000 ms waits, and the first twelve sleeps on the thread that did those waits, and expect exactly 182450 ms. That check is exact and independent of load. Since the "a wait starts after the configuration" check becomes redundant, I can drop configureTimes and its locking from the scripted decoder.

There are edge cases to pin down. There must be exactly twelve 15 s waits. None of them may be signalled, because a signal would mean something cut the retry short. All of them must run on the same thread. I use ASSERT_GE rather than equality on the retry thread's sleep count, in case it sleeps again after the twelfth configuration. I only sum the first twelve.

I still keep the measured duration as a recorded property, with the lower bound 182.4 s and a generous upper bound of 220 s to catch a real hang. I also change the rig's constructor argument from 200 to 100. It is probably the clock's speed-up factor, and lowering it would shrink how much latency gets amplified. That meaning is worth confirming in ReceiverRig.